The iptables planner mistakes some host rules for its own and can be misled by comment text. A host whose comment begins with the mark's name, such as "mark.lan" when the mark is "mark", is treated as the mark rule. Its counters are then handled as mark bytes, and a missing rule of that kind is restored as a mark instead of a host rule. Separately, a comment that holds a line break splits the listing, so a client-supplied name could inject lines that read as rules or shift rule numbers. Both must be read correctly.

Today the planner recognises the mark rule by looking for the substring "--comment " followed by the mark anywhere in a rule. It does this in three places. ReadLine uses it to decide whether our chain already has host rows (bHasRows). PlanChain uses it to decide whether a kept rule's bytes are the kit's own stamp when bTrustMark is set. PlanChain uses it again to decide whether a missing rule is written back as "[1:fresh]" mark output or as a host rule. A plain substring test cannot tell the mark from a longer word that starts with it. "--comment mark.lan" contains "--comment mark", so a host named that way counts as a mark. Its real traffic would be read as a stamp, and if it went missing it would be restored as a mark and not reported with an "N" line.

I want one helper, IsMark, that requires a whole word. The comment text must be followed by the end of the rule or a blank. It has to try every occurrence, not just the first. A rule could hold "--comment mark.lan" earlier and the real mark later, so after a failed match I search again from one past it. I use it in all three places, so the precomputed szMarkComment in PlanChain goes away. In PlanChain the test runs on Plain(szRule). That probably strips the quoting iptables puts around comments, which is why the word boundary there should be a blank or the end and not a quote. I still need to check what Plain does.

The second problem is how the input is split. PlanIptables cuts lines at every '\n'. Comments can carry a line break inside a quoted string. Whatever follows that break would then be parsed as a fresh line, with its own "-A" rule and its own place in the numbering. I want a LineLength that scans for the first break outside double quotes, skipping the character after a backslash inside quotes so an escaped quote doesn't close the string. The header comment for the "A TABLE LINE" input should say that a break inside quotes continues on the next line.

The edge case is a quote that never closes. iptables never prints such a listing. Scanning to the end for every following line would turn the loop quadratic. So when a scan reaches the end still quoted, I return the plain break position and clear a flag, bQuotesClose. From then on every line ends at its first '\n' without scanning for quotes. That way the input is scanned at most once more. When the scan reaches the end with quotes balanced, the rest of the input is a single line, which matches the old behaviour for a final line without a break.

Nothing else in this file needs to change. ReadLine receives a line that may now contain a newline inside a quoted comment and keeps it whole. This fits the purpose: the rule stays one rule in tHaveRules and in the restore output. I should check that the quoted newline survives into the "R" lines in a form iptables-restore accepts, or that the caller handles it.

Tests should cover two cases. First, a wanted host "mark.lan" already present with counters plans nothing beyond "E". Second, the same host missing is restored as a normal rule, with an "N" line and "1 rule missing", not as a mark. I also want tests for a comment with an embedded line break, including one whose next segment looks like "-A" and must not become a rule, and for an unterminated quote so that the lines after it are still read.